Playing a stream today hands the media engine only an address and a flag saying whether it is a local file. Streams whose servers want a particular User-Agent or Referer therefore fail, including the HLS playlists and segments the engine fetches itself. A stream the player has already opened to inspect gets requested a second time. The player also cannot learn several things from the engine: when decoding really starts, where playback stands and how long the media is, which codecs and video size the media has, or whether an address's scheme can be opened at all. Its stall detection also misjudges HLS, whose segment traffic escapes the byte count. All of this should be available.

The engine interface takes play(location, isLocalPath) and offers stats() with readBytes plus decode and picture counters, along with subItems(), hasVideo() and the usual controls. Nothing carries request headers. Nothing lets the player pass along the connection its sniffer already opened. The engine cannot say whether it handles a URL's scheme. The only byte count is readBytes, and an adaptive stream such as HLS fetches its segments outside that count. A watchdog that relies on it could wrongly judge a healthy HLS stream as stalled.

I replace the two play arguments with one MediaSource value holding location, isLocalPath, an optional shared StreamConnection and HttpHeaders. Adding more positional parameters would keep growing the signature and make call sites easy to get wrong, and a struct leaves room for more later. The connection is a shared_ptr because the engine must keep it alive as long as libVLC may still read from it. The player may drop its own reference at any time. The header comment says the headers go out "as far as the engine can send them". That fits the libVLC side, which only has options for User-Agent and Referer. I also add opens(url) so StreamPlayer can fail an entry as unsupported before sniffing or touching the server. Alongside it I add a Decoded event for the first decoded audio block or video frame. VlcEngine produces it by polling the counters every DecodePollMs between play() and the first decode.

Stats gains demuxBytes, the audio and video bytes the demultiplexer passed on, so HLS progress is visible even when readBytes stays flat. Both byte counts are 32-bit and wrap, and I move that note to the struct's comment so it covers both. Any consumer has to compare deltas modulo wrap rather than raw values. Position reports timeMs and lengthMs, with 0 meaning unknown, and a live stream may report its seekable window as its length. Tracks lists one codec description per audio or video track plus the first video track's size, which stays invalid when there is no video. The header now needs QSize, QStringList and StreamAddress.h, and the engine header drops its own QSize and QStringList includes.

Every implementer must follow: VlcEngine, and probably a fake engine in the tests that will need a look. StreamPlayer::setURL moves to a StreamAddress so the headers reach both sniffer and engine. Tests should pin down several things. Headers and the sniffed connection must reach play(). A URL the engine cannot open fails without sniffing. Decoded must be reported once per media and never for a media already stopped. The watchdog must count demuxBytes progress even when readBytes does not move.